Several viewer test files each define their own private helper that reads a file's bytes, returning "<missing>" when the file cannot be opened. Some also define a write helper. The names differ (ReadFile, ReadAll, FileBytes), and one version uses std::fstream instead of QFile. I want a single shared read/write helper so that every test reads and writes files the same way.

Today this test file has its own ReadFile, which opens the path with QFile, returns "<missing>" on failure, and otherwise returns all the bytes. Its WriteFile ASSERTs that the open succeeds and then writes the bytes. Near-identical copies sit in the save-page and extract tests and in the window tests, under the names ReadAll and FileBytes. Another extract test keeps a std::ifstream/ofstream pair with the same contract. That variant also writes with trunc and streams the path into its assertion message. Keeping these copies in step costs effort, and a subtle difference between them could make the same expectation mean different things.

I'll move one implementation into a shared test support header and pull it in here with using-declarations, so the existing call sites stay unchanged. The window tests that call ReadAll switch to ReadFile. Callers depend on the "<missing>" sentinel, as in the damaged-entry check, so the shared version must keep it exactly. Its WriteFile must still ASSERT on open failure, which means it has to return void. I also need to drop the unused fstream/iterator includes, and I should check whether FileBytes still has any users.